Dropping the file service, whether through destroy(), replacing the instance or its destructor, blocks the main thread until every sender and zipper has finished. A folder zip over a large tree or a long block read can freeze the app for as long as it runs. Dropping the service should only cancel its work and return at once, and the workers should end and clean up on their own. Separately, a zipped folder is deleted only when its send ends or is cancelled, so a send that fails leaves the zip behind. It should go whatever ends the send.

Today each FileService owns a QThreadPool capped at kMaxWorkers. stopAllTransfers() cancels every send state, calls m_pool->waitForDone() and then clears the downloads. The destructor, destroy() and installInstance() all go through it, so whoever drops a service, usually the main thread, waits for the slowest worker. The cancel flag only takes effect at the zipper's next entry or the sender's next chunk, so that wait can be long. The wait exists only because the pool belongs to the service: the pool dies with the service, so the service must first be sure nothing is still running on it.

So I'll stop tying the workers to the service's lifetime. A process-wide pool, created once with kMaxWorkers as its limit, takes every worker. It is deliberately never destroyed, because a cancelled worker may still be unwinding when the process exits, and a static pool's destructor would block or race at that point. The workers already reach the service only through weak_from_this and post back over the main queue. They hold their SendState and link by shared_ptr, so they outlive the service without trouble. cancelAllTransfers() becomes the non-waiting path used by the destructor, destroy() and installInstance().

I still need one service's workers to be waitable, for tests and tools that want a quiet state, and QThreadPool::waitForDone on a shared pool would wait for every service's workers. So each service keeps a small shared Workers block with a mutex, a condition variable and a running count. startWorker() increments the count before handing the job to the pool, and decrements and notifies after the job returns. The lambda captures the shared_ptr to Workers, not the service, so the count stays valid after the service is gone. stopAllTransfers() then cancels and waits on that count alone. For exit, a static waitForWorkers(limit) waits on the whole pool with a timeout and returns false if something is still running. The caller can then decide whether it is safe to remove the working folder. That caller still needs wiring at shutdown elsewhere.

Because nobody waits anymore, each worker has to clean up on its own. The sender removes the zip folder only at the end of its loop, and only when state->ended or the cancel flag is set. A failed open or any early return skips that and leaves the zip on disk. I'll move the removal into a scope guard set up before the file is opened, so the zip folder goes on every exit path: the end block, a stop or a failure. Leaving a partial zip cleaned up when the walk is cancelled is the zipper's job. A test should check that.

Some edge cases need care. The count has to go up before start(), or stopAllTransfers() could see zero while a job is queued but not yet running. notify_all is called after the lock is released, which is fine. A worker calling stopAllTransfers() on its own service would deadlock. It is meant for the main thread, tests and tools, as the header will say. The class comment on threads and the comments on destroy() and stopAllTransfers() need rewording to say that dropping the service cancels without waiting.

Tests should show the following. A cancel during the walk of a large tree stops at the next entry, opens no file and leaves nothing in the working folder. Zips land in the run's working folder and go once sent. destroy() returns while a zipper is still blocked. stopAllTransfers() returns only after that worker ends. waitForWorkers reports false while a worker is held, and true once it is released.